A pile coordinate or offset as large as 1e300 still places a pile. The group's second moments then come out as inf, and the results are meaningless. Any spacing, offset or coordinate more than a billion length units from zero should place no pile, and its cell should say why. Values up to 10^9 must still work as before.

ReadCoordinateTable reads every coordinate cell with ParseNumber. ParseNumber accepts any finite double, so an x of 1e300 gets multiplied by inputUnits.length and handed straight to AddPile. The dx and dy offsets are read the same way. Nothing rejects magnitudes that no pile cap could have. I want the coordinate reader to use the same check as the layout rows and the cell hints: ReadPlanDistance, which is probably a bounded parse taking decimalSeparator. A second ad hoc bound here could drift from the hint text "beyond 10^9, no pile cap". If x or y fails that check, the row takes the else path and places no pile. An offset that fails counts as not read and falls back to 0.0, the same as an empty cell.

CellHint has to give the coordinates grid the plan-distance hint, skipping column 0, which holds the pile count. Tests should check that 1e9 is accepted, that 1e300 and -1e200 drop their pile, and that the hint strings match for x and for Y Offset.